Two service tests each need an MP3 made from a WAV by FFmpeg's LAME encoder: the truncated-files test at 192k and the MP3-alignment test at 256k. Each spells out the same steps inline: write the WAV into the folder above the data folder, run ffmpeg, and read the MP3 back. The only differences are the file name and the bitrate. That copy-and-paste makes the tests harder to read and invites the copies to drift apart. I want one shared way to get an MP3 from WAV bytes, with both tests behaving exactly as they do now.

Right now both tests repeat the same sequence. They write the WAV bytes with kestrune::test::writeFile to a name-dot-wav file in the parent of service->dataFolder(). Then they run ffmpeg through kestrune::test::runCommand with -nostdin -v error -y and libmp3lame at a given bitrate. Last, they open the resulting MP3 with an ifstream in a small scope and assign it to a string through istreambuf_iterator. The alignment test also carries a comment on why FFmpeg is used: its LAME encoder writes the gapless delay and padding into the Info frame. That fact is the real reason for the helper, so the comment belongs with it.

I'll add a free function, mp3Of, next to the other file-level helpers such as paidMasterWav. It takes the folder, a base name, the WAV bytes and the bitrate string, and returns the MP3 bytes. Both files are left in the folder under that name, just as the tests leave them today. I'm keeping the folder as a parameter rather than reaching for the service inside the helper, because the function then stays independent of the fixture. I'm passing the bitrate as a string like "192k" so the ffmpeg argument is spliced in unchanged. The return value comes from brace-initialising a string with the iterator pair, which also closes the stream when the function returns.

At the call sites the truncated test still needs a mutable string, because it resizes the MP3 to half. So it binds with plain auto. The alignment test never modifies the bytes and can bind const. Both tests keep their ASSERT_GT size check and their "ffmpeg made no MP3" message.

A few edge cases stay as they are today. If ffmpeg fails, or the MP3 file is missing, the ifstream reads nothing and the empty string trips the existing size assertion. The single-quote wrapping of the paths is unchanged, so a path containing a quote would break in both the old and new code. Since I'm not changing quoting here, that isn't something to address in this step. The file names stay "cut-source" and "aligned-source", so the two tests still write to separate files.

No new test is needed, because this is a test-only refactor. What matters is that both tests still pass with the same bitrates, and that the MP3 they get is byte-for-byte what the inline code produced, since the command line is identical. I'll also check whether other tests in this file build MP3s the same way and could use the helper too. That needs a look through the rest of the file.